Application states do not run their Lua scripts each frame. When a state is entered, only its process manager is attached to the parent's update, so script logic never ticks. Script assets should also load as usable components rather than being listed as unknown names.

Today, entering a state hooks exactly one client into the parent Substatable's "before" clients: the state's process manager. The substatable test checks that the list has size 1u with the process manager at index 0. A state's scripts therefore have nothing that drives them per update. On the asset side, a ".lua" entry ends up in GetUnknownNames instead of becoming something the state can use.

I want entering a state to also attach the state's script updater, placed after the process manager, so the before-clients list grows to two. Keeping the process manager at index 0 keeps the current ordering for processes. Appending the updater, rather than folding scripts into the process manager, keeps the two concerns separate. The substatable test should expect 2u and still check index 0. The application-state test should check that index 1 is the updater. The asset test should check that a script becomes a component named "menu" and that the unknown-names list stays empty. Leaving the state probably needs to detach both clients, which still needs a look.